The test that checks an oversized HTTP answer stops the transfer also compares the process's peak resident memory against a multiple of the answer bound. Under AddressSanitizer that figure mostly reflects the sanitizer's own bookkeeping, so the test can fail for reasons unrelated to the code under test. The memory check should keep guarding plain builds but stop producing spurious failures in sanitized ones.

Today AnAnswerLargerThanTheBoundStopsTheTransfer checks that the error is kErrAnswerTooLarge, that its description mentions "64 MiB", and that the server poured less than kMaxAnswerBytes plus 16 MiB. It then requires PeakMemory() minus the starting figure to stay under 3 * kMaxAnswerBytes. The comment already concedes that the margin includes "what a sanitizer keeps aside". But under AddressSanitizer, freed buffers sit in quarantine and shadow memory is counted in the rusage peak, so the growing buffers can push the number past the limit. That is noise, not a leak. Raising the multiplier would weaken the plain-build guard and still would not be guaranteed under ASan.

So I want a compile-time flag from __SANITIZE_ADDRESS__ and to skip only the peak-memory expectation when it is set. The error, description and poured-bytes checks stay active in every build, and those are what prove the transfer stops. I will reword the comment to explain the skip. One caveat: clang probably reports ASan through __has_feature(address_sanitizer) rather than defining __SANITIZE_ADDRESS__, so that needs a look if the project builds with clang. The plain build must still enforce the 3 * kMaxAnswerBytes bound.